Three start-up situations around data.mdb are handled poorly and untested. When the program's folder refuses new files, start-up succeeds but every later save fails. When another program holds data.mdb locked, start-up should wait as long as ordinary statements do, and if the lock is never released it should say in Chinese that the file is in use by another program. On a first start with no data.mdb, the seller should be asked whether to create an empty database, the same as the command-line tool makes. Answering no should end the program as it does today.

The fault tests already cover a missing, truncated, overwritten or read-only data.mdb. The read-only case has one quirk: permissions do not bind root, so when the suite runs as root it starts itself again under setpriv as nobody. It skips if that cannot run, and otherwise passes or fails with the child. That logic sits inline in readOnlyDatabaseFileStopsStartUp. The new folder case needs exactly the same dance, so I am moving it into a helper, rerunAsNobody, which takes the function name and builds the "TestFaults::name" and "PASS   : ...()" strings from it. The old case shrinks to one call.

For the folder case, the point is that a save writes a journal beside data.mdb. A folder set to ReadOwner|ExeOwner still leaves the file itself writable, and I assert that so the test really exercises the folder and not the file. The start-up path has to notice this and refuse with one error that mentions both 文件夹 and 只读. It must leave the file's bytes unchanged and create no data.mdb-journal. I restore the folder permissions right after runProgramExpectingRefusal, before any QCOMPARE, so a failing check after the run cannot leave an undeletable temp folder behind. Where exactly the folder check lives in start-up still needs a look.

For the lock, a std::thread opens the file with raw sqlite3 calls, keys it with kDatabasePassword and takes BEGIN EXCLUSIVE. It signals through a promise, then waits for a release promise before committing. The catch is that the main thread blocks inside the open, so a QTimer could never fire the release. A second thread therefore sleeps kBusyTimeoutMs/3 and then releases. In the released row I build a Tdmfm directly and do an insert, expecting no DbError and one row. In the held row I run the program and release only afterwards. I expect exit code 1 and a single error of exactly two lines: a Chinese line saying the file 正被其他程序使用, then the raw "database is locked". This pins the start-up catch to db::userMessage rather than the bare engine text, while still keeping the engine text for support.

For the first start, runProgram now calls offerNewDatabase on "data.mdb" before opening. It asks only if the file does not exist, uses newDatabaseQuestion() with 否 as the default, and calls createNewDatabase on 是. The test queues the answer on the fake platform. It checks that the first message is a Question whose text equals both newDatabaseQuestion() and the literal Chinese sentence, so the wording is pinned. On 否, it expects exit 1, one error containing 找不到数据库文件, and still no file.

On 是, the program reaches the main window and would sit in the event loop. A 50 ms timer looks for a visible TMainForm and exits the loop with 7, so I assert that the form was shown, that there were no errors, and that the result is not 1. Then I compare the new file against one made by TestEnv::makeDatabase. The comparison dumps sqlite_master names and SQL, the userdb rows, and the post count, which ties the offer to the same schema as tolvi-newdb.

One more consequence: because a file is now created at start-up, a failure part-way through must not leave an empty encrypted file that later passes for a database without tables. createNewDatabase therefore wraps the whole creation. It rolls back the transaction and, if the file did not exist before, removes it and its journal before rethrowing.